The package's chunked and cluster modes need to compute formulas that contain nested cross-sections without holding the whole panel in one process. The work splits into steps: compute each nested cross-section's input per instrument, apply the cross-section date by date, then evaluate the rest of the formula. The evaluator can't do the last step today. It always recomputes a node from its children and has no way to take a precomputed cross-section result from a column of the table. That ability is wanted so the steps compose with each other.

Right now `evaluate` looks at the node kind and dispatches on it. The only way a value enters from the data is a Field node, and `eval_field` strips the `$`/`$$` prefix and surrounding white space before looking up the column. A nested cross-section node is evaluated in place, which needs every instrument at once. In a staged plan that result already exists as a stage column in the table, so I need a per-node override: "read this node from the field named X".

I'll give the context a `staged` span with one name per node, and leave it empty when no staging applies. At the top of `evaluate`, if the span is non-empty and the entry for `k` is non-empty, the node is read as that named field and its kind is never looked at. To get that reading, I'll split the column lookup out of `eval_field` into `eval_named_field(name, ctx)`, which takes an already-trimmed name. That keeps one lookup path, including the field-not-found error and the shared-column behaviour. The other option would be rewriting the compiled expression to replace nodes with Field nodes, but that would mean building a new formula for each stage, while a side table leaves the compiled expression untouched. `context_for` builds sub-contexts for other instruments' data, and those have to carry `staged` too, or a formula that reads another instrument would silently recompute the staged cross-section.

`evaluate_node_staged` evaluates any node, not just the root, because a stage's input is an inner node. It turns single precision off and passes no cross-section caches. Tests should cover several things: a staged node with a missing column gives field_not_found, an empty span behaves exactly as before, staging reaches sub-contexts, and evaluating a node below a staged cross-section matches a full evaluation.